When a piece is moved or turned so that it ends up inside another piece or through a wall, nothing tells the user. The status bar should name the overlap and keep saying so until the pieces stand apart. That should hold whatever undo steps or other edits happen in between, so hidden collisions don't go unnoticed.

The main window already shows scene notices in the status bar and remembers the last one in m_sceneStatus. Once the undo stack's index changes, it clears that text if the bar still shows it, because an edit message stops being true after undo or the next edit. Overlap messages are different. They describe the state of the scene, not a single step, so they must not be cleared on indexChanged. I'll connect to the notices' overlapText signal. A non-empty text gets shown. An empty text means the overlaps are gone, and I clear the bar only if it still shows the overlap message I posted earlier (kept in a new m_overlapStatus), so a newer unrelated message is not wiped. Then I store the text.

The scene side decides when to tell, probably once a gesture ends, and the view repaints on overlapsChanged. A test should turn a nightstand by R-click into a chest placed 5 mm clear. It should check that the expected "stands inside" text appears, that the marking shows, and that the message goes away once the pieces stand apart again.